The parameterised real-time mode test binds every link case to one fixed loopback address. Because of that, its cases cannot run alongside each other or alongside other suites that may use the same address. Each case should get an address of its own, so that tests can safely run in parallel.

Today StoredRecordsArriveOneByOneAndAreCounted builds its SimulatedTerminal on a single hard-coded address for every Link value. It also checks each report's address against that same literal, except on the serial link, where it expects COM3. When the Serial, Udp and other link cases run concurrently, or overlap with the session tests, the simulated hosts on one address probably collide and reports get crossed. The session test is moving to per-link addresses derived from 12 plus the link's integer value, and one line-fault test is moving to a fixed address of its own. I'll do the same here, using 15 plus the enum value.

The offset has to keep this range clear of the session range and of the fixed line-fault address. That only holds if Link has few enough values; the enum's count still needs a look. I'll compute the address once and reuse it in both places: the terminal constructor and the expected source for non-serial links. The serial case still expects COM3. The test should keep pinning that each report carries exactly that source and source id 1.